Pressing the button that opens the record file freezes the whole window while the desktop is asked which editor handles text. That query runs synchronously and can block for up to three seconds on a slow desktop. The window should keep repainting and responding throughout. The button should show at once that it is working. A second press while the first is still pending must not open a second editor. The existing fallback to xdg-open when the desktop gives no answer in time should stay, and so should the Notepad behaviour on Windows.

Today, open_record_viewer returns a ViewerOutcome synchronously. On Linux it calls viewer_command, which calls default_text_application. That function runs xdg-mime through a QProcess and waits in waitForFinished with query_timeout_ms of 3000. If the desktop is slow, the GUI thread sits inside that wait and no events are processed, which is the freeze. The launcher's start_detached is also synchronous: it returns a bool and fills an error string.

The fix is to make the whole chain report through callbacks. open_record_viewer will take a done callback. The editor lookup will move into its own unit exposing find_text_editor and text_editor_creates_missing_files, and start_detached will report its error, empty on success, through a callback. I considered keeping the synchronous API and just running xdg-mime on a worker thread. That would still hand a blocking call to callers, though. An asynchronous QProcess driven by the event loop fits Qt better, and the launcher already signals ended_with_error through the loop anyway. The platform split also gets cleaner: text_editor_creates_missing_files replaces the #ifdef around the nothing-saved-yet check. With that, the main window test and this test file no longer need Q_OS_WIN branches, and the initTestCase skip and the POSIX-only skip in started_editor_outlives_the_launcher can go. Those tests will still compile only where POSIX calls such as getsid and kill exist, yet the csignal and unistd includes no longer sit behind an #ifndef. Whether this file is still built on Windows needs a look at the build setup.

In this test file I need helpers that turn the callbacks back into values. open_and_wait calls open_record_viewer, spins the loop with QTest::qWaitFor for up to 10000 ms, and returns a failed outcome naming the dir if nothing arrives. start_and_wait does the same for start_detached and returns the error string. That way a hang shows up as a readable failure rather than a stuck test. The existing cases switch over to these helpers. The RecordingLauncher cases still pass through open_and_wait, because their answer may arrive at once or later and the helper handles both.

The new behaviour needs its own test. I will install a fake xdg-mime that sleeps before printing a desktop id, backed by a desktop entry that execs gedit. A 10 ms QTimer records the longest gap between ticks while open_and_wait runs, and the gap must stay under 100 ms. I run two data rows. With a 2 s delay the answer arrives within the 3 s limit, so the logged program is gedit. With a 10 s delay the limit is exceeded and the opener must be xdg-open. Both rows must report started, since the outcome has to arrive well inside the helper's 10 s wait even when xdg-mime would sleep longer. Afterwards the test restores fake_xdg_mime and removes the entry, so later tests see the normal fakes.

Some edge cases need care. The callback in find_text_editor captures the launcher by reference, so the launcher must outlive the query. That holds in the tests because they wait. In the main window it probably holds as well, but I should check. The missing-program error must still come back with the same Japanese text, just through the callback. When the record file does not exist and the editor cannot create it, done must fire without starting anything, and RecordingLauncher.starts must stay empty.

On the window side, the button sets a BusyCursor override at once and ignores presses while a lookup is pending. The main window test will cover this through the launcher's answer_later and answer_pending hooks. In the existing window test I will also relax the check on the started command to its last argument, the native record path, because the program now depends on the platform.